When a lab message goes wrong, the operator has no way to ask the program what happened to it. They cannot give a patient id, accession number, control id or file name and see its path: when it was received and taken, the values, the outcome, any errors, where the file is now, and what changed. They also cannot list the messages that failed today, this week, or since a given date. Please add a trace command with an optional JSON output, so support can answer "where did this message go?" without digging through logs. Update the help text to match.

Today ParseCommandLine knows the actions run, check, receive, status and requeue. Requeue is the only action that takes free arguments. `--json` is allowed only with `--status`, and `--dry-run` only with `--requeue`. Any stray path with another action is reported as "unexpected argument". Nothing queries the message journal. What I need is a query front end, `--trace`, that reads it. The CommandLine struct gains kTrace, a `failed` flag and a `since` string. main turns these into a TraceQuery. In main, an empty `since` means today when `--failed` is set, and "today", "week" or a date is turned into a start time. The parser only collects the raw text.

I reuse `paths` for the single TEXT argument rather than adding a field. Requeue already collects positional arguments there, and the `--` handling keeps working. `--today` and `--week` just store "today" or "week" via substr(2), so `since` is one field with three spellings. Dates are checked in main by LocalDayStart, which has the local time logic. The parser stays pure. Later options overwrite earlier ones, which is fine. `--since` goes through the existing `value` helper, so a missing value becomes a usage error the same way as for other valued options.

The checks carry most of the weight. `--json` is now allowed with either status or trace, and the message text changes to say so. `--failed`, `--since`, `--today` and `--week` without `--trace` are misuse. For trace, the number of positionals must be exactly one when `--failed` is absent and zero when it is present. So a bare `--trace`, two texts, or `--failed` plus a text are all rejected with one message. The stray-argument check must now skip kTrace as well as kRequeue, or the TEXT would be rejected. The usage text gains a synopsis line and a description. I also note that requeue accepts journal:N, since the trace output points at journal message numbers. Whether requeue resolves that form needs checking elsewhere.

Tests should pin down a full trace parse: text, since date and json together. They should also pin `--trace --failed --week` giving failed=true and since "week". The rejected cases are bare `--trace`, two texts, `--failed` with a text, and `--today` paired with `--status`. The existing bad cases must still fail, in particular lone `--json` and `--status /path`.